Tests can only start the real kestrel program with the test runner's own resource limits. We need a way to start it with lower limits, such as a small open-file limit, so tests can check how it behaves when those limits run out, for example when accepting connections fails.

Today KestrelProcess sets the environment, uses the temp directory as working directory and starts the kestrel copy, with no control over limits. Calling setrlimit in the test process itself would also limit the test runner and every other child it starts. Wrapping the start in a shell with ulimit would put another process in between, and stop() and the signal checks rely on signalling the program directly. So I apply the limits inside the child, between fork and exec, through QProcess::setChildProcessModifier. I capture a copy of m_limits by value so the lambda does not touch the object after fork, and it only calls setrlimit, which is fine at that point.

The resource number is cast to the type of RLIMIT_NOFILE, because setrlimit may expect an enum type there rather than an int. A failing setrlimit, such as a hard limit above the current one, is ignored, so a test should confirm that the limit actually applies. The new pid() accessor helps, probably by reading the limits of the running process. The test should also check that kestrel keeps working, and keeps accepting once descriptors free up, when a low NOFILE limit makes accept fail. This is what the Acceptor rework in Winsock probably targets.